The page viewer shows one page at a time. Its scroll range ends at that page's edge, so reading on means paging by hand, and nothing of the next page is visible while scrolling. I want the document shown as one continuous column of pages that scrolls from page to page. Pages near the view should be drawn as they come close, with blank placeholders until then. Memory must stay bounded, even for long documents. Zooming or resizing must keep the reader's place. Search highlights, the headword mark and the selection must stay on the page they belong to.

Today the area holds a single image_ with display_ and pageSize_. logicalDisplay() is that one page's size in logical pixels, and updateScrollBars() sets the ranges from it. origin() centres the page while it is smaller than the viewport and otherwise follows the scroll bars. setPage() keeps the user's place on a redraw by storing the scroll value as a fraction of the old height and reapplying it. Highlights, the mark and the selection are bare page rectangles, and toView() maps them through the one page's scale. Nothing in this design can show a second page.

I want a column object that lays out a run of pages with their logical sizes. It should answer top(), size(), height(), widest(), pageAt() and pagesBetween(). Images become a map keyed by page number. The scroll ranges then come from column_.height() and column_.widest(). A per-page slot() rectangle replaces origin() as the basis for drawing, and the old origin() becomes just the slot of the current page. I also need a contentTop() that returns a negative offset when the whole column is shorter than the viewport, so short content still centres vertically. paintEvent() walks only the pages the exposed rectangle intersects and draws each one into its slot. It uses smooth scaling only when the picture was drawn for another size, and fills the slot white when there is no picture yet.

Keeping place can't stay a fraction of total height. Relayouts change the heights of other pages too, so a whole-column fraction drifts. Instead keepingPlace() anchors on the page under the top of the view and remembers how far down that page the view sits, plus the horizontal fraction of widest(). It runs the change, refits the scroll bars, and restores the position relative to the same page if that page is still in the column. setColumn(), setPageImage() and setDisplaySize() all go through it. setPage() with toTop goes to column_.top(page) rather than 0, because the page is no longer at the start of the content.

Overlays need to remember which page and page size they were computed for. Otherwise a highlight follows page_ around when the current page changes. So highlights, the mark and the selection each become a box set tagged with page and pageSize. toView() gains an overload taking both, and the single-page form delegates to it. scrollToBox() and scrollBoxToUpperThird() now convert to content coordinates by adding the scroll values. They can no longer subtract origin(), because the slot is no longer the content origin.

For memory, scrolling calls dropFarImages(). It keeps pictures for pages from two viewport heights above the top to three below, plus the current page, and evicts the rest. It does nothing with fewer than two pages. scrollContentsBy() also emits scrolled so the browser can request pages coming into range. The caller needs topOnPage(), hasImage() and pagesNearView() for that. The mouse code here is built around the single image_ and needs reworking against the column, so I'll move it out of this file.

Tests should pin down several things. Resizing or zooming while mid-way down page N leaves the same relative point of page N at the top. toTop lands on the page's top, not on the content start. Images outside the near range are dropped but the current page's image never is. A highlight set for one page still draws on that page after the current page changes. A one-page column without an image still shows the message text.